When a page of the image run cannot be stored, for example because another connection holds the project database or encoding fails, the failure goes unnoticed. Nothing tells the controller or the command-line tool how many pages really reached the database. The progress line works its page count out from the page end rather than from real writes. I want the image run to count pages stored and store failures per run, and tests to pin this down.

Today the image run writes finished pages, and page-overspeed rows, through StorePage and StorePageOverspeed. A failed encode or database write leaves no trace that the rest of the system can read. The command-line tool prints "pages" as (PageEnd() - 10000) / 10000, which is only a guess from travel. I'll add two atomic counters, storeFailures_ and pagesStored_, bumped from one NoteStore(bool) helper after each store attempt and reset in StartRun. They are exposed as StoreFailures() and PagesStored() so any thread can read them. The tool then shows the real stored count. The controller and the tool can also decide whether a run was saved, which ties into the new summary line and the exit status.

The test pins down three things. After the first run's FinishImageRun with an upload copy, PagesStored() is 2 and StoreFailures() is 0. A fresh StartRun resets PagesStored() to 0. I then feed twenty frames so a live image builds up. A second sqlite3 connection takes BEGIN EXCLUSIVE on the project database before FinishImageRun(false), so the last page cannot be written. ProjectDb now sets a busy timeout, so that write waits and retries before it fails. Afterwards StoreFailures() must be at least 1 and PagesStored() stays 0. I check "at least" because overspeed rows may fail as well. I roll back and close the other connection right after the finish so later tests see a free database.